TPanel is too limited to port the remaining forms. It is only a raised QFrame with a centred caption and an optional fill colour. Callers who want a sunken panel have to change its frame shadow and line width by hand, and the caption can only be set after construction. We need a panel whose bevel can be chosen like the original's and whose caption can be given when it is created, so the still-disabled tool windows (graphs, shoes, surface, volume, rebars, meshes) can be built.

In this header TPanel is a QFrame subclass with a QFrame::Panel shape and a Raised shadow. It has a caption property painted centred in paintEvent, plus SetColor and Color. One form already works around its limits. It builds its sentence frame by calling setFrameShadow(QFrame::Sunken) and setLineWidth(2) directly, and it sets the caption in a second call after construction. The new forms will need more bevel control than that. Growing TPanel inside this grab-bag header of group boxes, radio buttons, edit colours and anchors would make it heavier, so I am moving it to its own Panel.h.

This header will include Panel.h, so code that still includes this one keeps finding TPanel. The comment here should point to where TPanel now lives. Its definitions in the .cpp file go away, along with the QPainter include that only its paintEvent used. The forms switch their includes to Panel.h, pass the caption to the constructor, and call SetBevelOuter(TPanel::Bevel::Lowered) instead of touching QFrame's shadow. A test should check that the default panel is still raised, that a lowered bevel looks sunken, that a constructor caption paints centred, and that SetColor still fills the background.